The decoder's data output has no way to flag values that go out of expected limits, and a mistyped data-out option combination only surfaces late or not at all. Users want limits loaded up front, bad option combinations rejected with a clear message before decoding starts, and a count of alarms reported at the end of a run. The usage message should also mention --replay as a live source.

Today main checks that exactly one of log files or a live source is given, then rejects stdout clashes between data output and the JSON path. After that it builds a DecoderCore, a DataOutRun, and calls Begin. There is no validation of the data-out settings beyond the stdout clash. Nothing reads a limits file, and nothing reports how many values crossed a limit. The usage error also still names only --connect and --follow, although --replay is probably now a live source too.

I want misuse to exit with status 2 before any decoding happens, the same way the clash check does. So I add a DataOutUsageError check next to it, which returns a message. Loading limits also goes before Begin, and a failure returns 2 because it is a configuration error, not a runtime one. DataOutRun probably prints its own diagnostic in that case. The alarm counts are written through out after the summary branches, so they appear in every mode; WriteAlarmCounts should probably stay quiet when no limits are configured. Tests should cover the exit code 2 for a bad combination and for an unreadable limits file, and should check that the counts appear after the summary.